A legend block has no way to be read, stored, drawn or written today. Add a "legend" feature type whose lines are drawn above every band and segment. It should keep the font that was in force when it was read, so that saving the script and loading it again gives the same legend text style.

In this writer, a text feature carries its font inside FontAndText. WriteText splits the font off with GetArgument on "|" and writes it back through FeatureFont2Font, using EmptyShortForm when the font is empty. Block features go through WriteBlock, which writes only pen, brush and the block lines, so a block never records a font. A legend block depends on the reader's current font. In the store step the reader's font short form goes into f.Name when the type has KeepsFont set. When writing, that short form has to come back out as a font line ahead of the "feature=type:" line. Otherwise a reload would draw the legend in whatever font happened to come last.

I move the existing font-line logic into a small FontLine helper that both WriteText and WriteBlock call. This keeps the empty-font fallback the same in both places instead of copying it. Only types marked KeepsFont get the extra line, so existing block types write exactly what they wrote before. A test should round-trip a legend read under a non-default font and check that the same font line comes back out before the block. It should also check that a legend with no stored font writes the EmptyShortForm font.